The FFT stages and the correlation code each carry their own copy of the four-double vector type, the note on loading and storing it by memcpy, and the conditional that builds an AVX2 clone beside a default one, including the exception for ThreadSanitizer builds. I want these defined once and shared, so that the two copies cannot drift apart, without changing what either routine computes.

Today `Stages` defines `Quad` locally as four doubles with `vector_size(32)`. It is marked `gnu::target_clones("avx2", "default")` only when building for x86_64 without ThreadSanitizer. The reason given is that the sanitizer would instrument the clone chooser, which the loader runs before the sanitizer is up. The correlation routine `Four_correlations` repeats exactly this type, this guard and its explanation. I will move them into a new header, `voice/vector_quad.hpp`, which provides `Quad` and a `LIRKO_WIDER_VECTORS` macro that expands to the clone attribute under the same condition, and to nothing otherwise. Both files will include it. Writing the attribute out in each routine is what the code does now, and that is the duplication I want gone. A macro keeps the architecture and sanitizer condition in one place.

The comment on the butterfly loop, about memcpy avoiding a change of calling convention for a function that passes a `Quad`, concerns the type itself, so it probably belongs next to the typedef in the header. I will drop it from the loop. The loads and stores stay as memcpy. Nothing numeric changes, so the existing FFT and analysis tests should keep passing. Besides that, a build with ThreadSanitizer enabled and one for a target other than x86_64 should both still compile the plain code.